The outputs settings group has two port fields, one for the SCPI server and one for the web server. Each does its own port parsing and display, and the code for the two is copied almost word for word. The rules are these: an empty field means off (0), the text must be an integer, a non-zero value must be a valid TCP port, and a rejected entry puts the last good value back in the field. These rules are written out in four places. I want a single definition shared by both fields, with no change in behaviour, so the two fields cannot drift apart when one is edited later.

Today `restore` sets each field's text with the same inline expression: empty when the port is 0, otherwise the number. `applyScpiText` and `applyWebText` repeat the same parse. They trim the text, treat empty as 0, and call `toInt` otherwise. A text that fails to parse, or a non-zero value that `platform::isTcpPort` rejects, puts the old port's text back in the field and throws a `UserError`. The only differences between the two apply functions are the edit and member they use, the refusal message (`recorder::scpiPortRefusal` vs `web::webPortRefusal`), and the signal they emit. Nothing is wrong right now. The trouble is duplication, so a later fix to one field could easily miss the other.

I'll add two helpers in an anonymous namespace in this file. One turns a port into its display text. The other takes the edit and a reference to the stored port, and returns false after putting the old text back, or writes the new port and returns true. I keep the throw in the callers on purpose. The refusal message comes from a different module for each field, and the callers still need the trimmed text to build it. Passing a message factory into the helper, or having the helper throw, would hide that difference and tie it to `UserError`. A bool return stays simple.

The ordering has to be right. Each caller reads and trims the text before calling the helper, because on failure the helper overwrites the field, and the refusal must quote what the user typed, not the restored value. Also, the helper must change the port only on success, so that a rejected entry leaves `scpiPort_`/`webPort_` untouched and no signal is emitted. Whitespace-only input trims to empty and still means off. Zero typed explicitly is still accepted as off without going through `isTcpPort`.

No other files should need changes, since the public interface stays the same. A test should cover both fields. Empty text gives 0 and emits the signal. A valid port is stored and emitted. Non-numeric or out-of-range text throws, the field shows the previous value again, and the message contains the original typed text.